Building the merged tree in the matrix setup is slower than it should be. Work done across nodes happens in no particular depth order, and temporary buffers are rebuilt on every pass. Passes should be cheaper and more predictable. Any retained memory must be freed by Release and counted in GetMemoryBytes.

CMatrix already holds per-node m_Depth, m_ParentLink and m_Root, plus a CSR adjacency in m_AdjStart/m_Adj. After merging (FinishMerge) it folds link currents and fills merged values. I want a SortByDepth step that buckets nodes by depth, so later passes can walk from leaves to root or from root to leaves without recursion or repeated searching. The buckets use counting-sort form: m_DepthStart holds the offset of each depth, m_Fill holds cursors while filling, and m_ByDepth holds the node indices as uint16_t to match the node ids elsewhere. m_Active tracks the nodes a pass still touches. I store these as members instead of locals so that capacity carries over between passes and allocation stops.

Release has to clear all four vectors, the same way it clears m_AdjStart and m_Adj, or memory is held after release. GetMemoryBytes has to add their capacity. Edge cases are an empty system, a single root with depth zero, and several disjoint trees. A test should check that m_ByDepth is a permutation of the nodes in non-decreasing depth, and that the memory count goes back down after Release.